When a settings file holds a refused value, the warning prints that value in full. A file near the size limit can hold one huge value, which floods the log. Refused values should be logged cut to a few hundred characters, together with their full length.

Today `refused` turns the stored value into text with `asText` and puts it straight into the warning, next to the key name, the file name and the reason. Every refused value of the file goes through this one place. A file just within the allowed size can therefore put hundreds of kilobytes into a single log line. The operator only needs the start of the value and its length to find it in the file. So I pass the text through a shared helper, `loggedText`, that cuts long text and marks the cut. That is better than trimming inside `refused`, because other log sites can reuse the helper, and it keeps the function's contract the same: it warns and returns the fallback. The key name and the file name are not cut.

The test should pin the exact form. A value just under the size limit is logged as 200 characters, then "… (cut, N characters in all)", with N the full length. The whole message must stay under 400 characters. A file over the limit logs no refused value at all, because it is set aside unparsed.